The mouse-interaction tests on the chart control each build their own copy of the sample-database setup. They pin the date to 15 March 2024, point chart images at a throwaway folder, create and fill the sample base, and restore everything afterwards. They also build their own chart request. Several other control test suites repeat this same setup almost line for line. The interaction tests should share one common setup and one standard request, so that a change to the sample conditions is made in one place and the suites cannot drift apart.

Today the Interaction fixture derives straight from ::testing::Test. Its SetUp fixes Horloge to 2024-03-15, points MoteurGraphique at the temporary folder, opens the sample base with BaseSqlite and fills it through BaseExemple::remplir, then sizes and shows the hote. Its TearDown resets the clock, the images folder and the main-window pointer. It owns the magasin, dossier, messages and base members. Its tracer builds a HoteGraphique::Demande by hand for the 2021-10-01 to 2023-09-30 period.

The Options, ExportControle and Ecran fixtures carry nearly the same code. So I am moving all of it into a shared base fixture, SurBaseExemple. It holds the members, SetUp and TearDown, a static demande() for the standard request, and a tracer(hote, demande) that asserts the drawing worked. I prefer a base class to a free helper because the members and the setup and teardown order belong together, and gtest expects a fixture here. Interaction keeps only the parts it needs: it calls SurBaseExemple::SetUp(), then resizes and shows its hote. Its own tracer becomes a one-line forwarder.

One difference: the shared demande also sets annee to 2023, which the old Interaction request did not. I need to check that no interaction assertion depends on the year being left empty. The fatal-assert behaviour stays the same. A failed trace still returns only from the helper, as it did when the assert sat inside tracer. The existing interaction tests, unchanged, should pass against the shared fixture.